In the 2TONE signalling window, the progress bar shows during a read or write and hides again when the transfer ends. The window then changes size and the buttons move, so controls jump under the user's cursor. The layout should stay still whether or not the bar is visible.

TSignallingForm shows ProgressBar1 in showBar while a transfer is under way and hides it afterwards. A hidden widget gives up its place in a Qt layout, so the form changes size and rbtn, wbtn and the other controls shift. The fix is to set retainSizeWhenHidden on the bar's size policy through a small KeepProgressBarSpace helper, called once when the form is set up. I prefer this to reserving space with a fixed minimum height or a spacer: those would have to track the bar's real size hint and style, and the size-policy flag gets that right by itself. The bar keeps its hide and show behaviour, and only its space is kept.

The existing 2TONE test already runs a full read. I will record the form's size and rbtn's geometry before the transfer. After done() goes true, I wait briefly so that any pending relayout can happen. Then I compare both values, so the test fails if the window shrinks or the button moves once the bar hides.